The test fixtures can only produce a narrow set of media: AAC or big-endian PCM in QuickTime, MP4, M4A or TS files, MPEG-4 video, and MP3 files. Users bring many other kinds of recordings, so our tests need to produce them too. Those include AC-3, ALAC and FLAC audio, MXF files with little-endian PCM and MPEG-2 video, .mts, CAF, FLAC and AU files, MP3 inside WAV, and AMR-NB voice recordings from phones (.amr or .3gp) with silence coded as comfort noise. The fixtures should also be able to write AAC whose time stamps jump at a chosen frame. Without all this, gap and silence handling goes untested on real-world inputs.

Today the fixture header offers `writeMovie`, which writes .mov, .mp4, .m4a or .ts depending on the extension. Its audio codec enum has only Aac, Pcm16, Pcm24, Pcm32 and Float32, and the PCM ones map to big-endian FFmpeg encoders. Video is always 64×48 MPEG-4 at 10 pictures per second. `writeMp3` writes only an .mp3 file. The frame stamping in `fillAudioFrame` sets the pts to frames written plus an offset, so it cannot produce a discontinuity. Because of that, nothing can test reading across small gaps, and nothing can test the containers users actually bring.

I am extending the codec enum rather than adding a separate parameter, because `audioEncoder` already switches on it. Pcm16Le, Ac3, Alac and Flac map directly to FFmpeg encoders. AC-3 needs the same sample-format choice as AAC and MP3, and a default bit rate, so the `bitRate` comment should say so. MXF needs MPEG-2 video at 25 fps. I will pick the encoder and rate in `makeVideoWriter` from the output format's name, rather than exposing a video option, and document that MXF wants its video first. The list of extensions in the `writeMovie` comment needs updating to .mts, .caf, .flac, .au and .mxf. For the gap I am adding `gapAtFrame` and `gapFrames` to the track spec. Frames from that point on are stamped later while the samples keep flowing without a break. Zero frames means no gap, so existing callers are unaffected.

AMR-NB does not fit FFmpeg's encoder path here; I will use libopencore-amrnb directly, with DTX on. The function should return per-frame-type counts over the 16 types, so tests can confirm that SID and NO_DATA frames actually occurred. For a .wav path, `writeMp3` should write the stream inside a WAV container without the delay tag, and its comment must say that the encoder delay remains in the samples.

Tests should pin down several things. An AAC file with gaps of 48, 480 and 912 frames must report a container duration that includes the gap. Its length in frames must exclude the gap. Reads after seeks must match a read from the start. The analysis tests should check that paused tones give the expected silences, allowing for codec delay and padding. Separately, a movie cut before its index now fails as an FFmpeg PlatformError and not as a zero-track selection error, so that expectation changes.